The benchmarks each carry their own copy of the headless report driver, the class that answers the generation dialog without windows and steps the script until it finishes. The generation stepping is moving from one line per call to slices of lines with a time budget, so every copy would need the same fix. I want one shared driver that all the benches use, so this one goes on working unchanged.

This bench defines a local HeadlessRun. Its AskInputs returns true without setting any input, since the listing script has none. Generate loops on GenerationSteps::Step until it gets a non-negative result. A file error or a run-time error calls Fail, messages are ignored, and OpenReportWindow keeps the document path. Step is giving way to Steps(budget) and RunLine, where PumpMessages and the error prompt now happen in Steps at most once per slice. So this copy stops compiling, and the other bench's copy breaks the same way.

I move the driver into bench/headless_run.h as bench::HeadlessRun and use it here in MakeDocument. The two copies differ, though. The other bench sets the root person and 99 generations in AskInputs and treats any ShowMessage as fatal. I still need to check how the shared class handles inputs, because setting InputVariable(0) on this input-less listing would probably fail. I also need to check that the listing emits no message the shared driver would now reject. Fail may still be used elsewhere in this file, so I leave it. The check that matters is that MakeDocument still produces the same document path and the timed run still completes without error.